The sources and tests don't follow one layout. Some lines run past the column limit the other code keeps to, for example long EXPECT_EQ calls, table rows in the LZSS decoding test, and one-line function bodies. Adjacent string literals share a line, and include order drifts in some test files. Reformatting by hand is slow, and every edit adds noise to reviews. The project should be brought into line with its formatting style throughout, with no change in behaviour, so that future edits only show real changes.

In the LZSS decoder tests, the Bytes helper keeps its body on the same line as its signature. The "longest reference" row of the decoding table runs past the limit, and so does the EXPECT_EQ in MemoryFormStopsWhenTheBufferIsFull that compares the written prefix with all.substr(0, written). The expected output of the multi-reference case is written as three adjacent literals, "abcdefghijklmnopqr" "rr" "qrr", all on one line. The other files have the same faults: one-line accessors like ArchiveIndex::Bucket and ResourceOwners, long write/read calls in FileSink and ByteStream::Refill, a trailing comment that pushes the kind field in ArchiveEntryRef too wide, and, in one test, a misordered include block with the tested header not placed first.

I want the formatter's output exactly, not hand-picked wraps. The result then stays stable the next time the tool runs, and nobody has to argue about style. Breaking one-line bodies onto separate lines, moving a long argument onto a continuation line aligned with the opening parenthesis, and splitting the adjacent literals one per line all change layout only. Adjacent literals still concatenate to the same string, and an if/else without braces keeps its meaning when each branch gets its own line. The comments inside the decode table stay where they are.

Nothing functional should change, so the check is that the project builds and the existing tests pass unchanged. The LZSS expected strings and the 0xEE fill check in particular must keep comparing the same values. Moving the includes is the one step that could expose a missing include in a header, so I'll check that the archives header still compiles first in its test.